The sign-in worker handles interpreter exit by hand, unlike the rest of the native code. It drops to the raw C API, takes and releases the GIL itself, checks by hand whether the interpreter is still alive, and wraps its calls in a special parking macro. Other modules make Python calls in several different ways. This is hard to audit, and it is easy to get wrong at shutdown, when CPython can end a thread in the middle of a call. The worker should start and run the sign-in operation through the same shutdown-aware path as every other Python call. Its visible behaviour must not change.

Today `run_operation` releases the callable from the `GilSafeObject` into a raw pointer and calls it with `PyObject_CallNoArgs` inside `KELVANE_PARK_ENDED_THREAD`. The comment says why: if CPython ends the thread inside the operation at exit, unwinding further would free `py::object`s without the GIL. It then decrefs by hand, steals the result into the box, sets the done event without the GIL and rethrows a pending error. `start_operation` does the same kind of work. It checks `kp::interpreter_alive()`, calls `PyGILState_Ensure`, imports `threading`, starts a daemon thread, routes a start failure to `threading.excepthook` and any other failure to `discard_as_unraisable`, and releases the GIL at the end.

The cause is that shutdown handling is repeated at each call site instead of living in one place. The project is moving its calls onto `kp::call`, `kp::call_method` and `kp::Callable`, and I rely on those to handle a thread that the interpreter ends during a call. I also rely on `kp::try_with_gil` to take the GIL only while the interpreter is alive, and to do nothing afterwards. I still need to check both in their implementations, since the whole rewrite depends on it. With them in place, the raw pointer, the manual refcount, the macro and the explicit alive check can all go. The operation is called through `kp::call`, the thread is created and started through `kp::call_method`, and the excepthook calls go the same way.

I keep the structure and do not flatten the two try blocks. The inner catch reports a failed thread start the way an uncaught exception in a background thread would be reported. The outer catch covers a failed `import threading` and discards it as unraisable under "SignInWorker.run", as before. If `try_with_gil` never runs its body, `started` stays false, which matches the old early return.

One edge case changes shape. Before, a failed call left the error set in the thread state while the event was set without the GIL. Now pybind11 has already fetched the error into `py::error_already_set`. So in the catch I set the event without the GIL and then rethrow. The waiter wakes before the error is reported, and the error still belongs to this thread. On success the box is filled before the event is set, as it was.

Tests should pin down four cases. An operation that returns a value puts it in the result box and sets the event. An operation that raises sets the event, and its exception reaches the thread's excepthook. If creating or starting the thread fails, `threading.excepthook` gets an `ExceptHookArgs`, and `start_operation` returns false. Once the interpreter is exiting, `start_operation` returns false without starting anything.